The identities and known-hosts settings pages each set up their entry list with the same block of view settings: whole-row extended selection, actions as the context menu, alternating rows, no root decoration. That copy can drift apart. Both lists should be set up from one shared place so they stay consistent.

Today the IdentitiesSettingsPage constructor configures m_list inline. It sets the model and the accessible name "Identities", turns off root decoration, and turns on uniform row heights and alternating colours. It also sets ExtendedSelection with SelectRows, uses ActionsContextMenu, and gives a minimum size of 360 by 180. The known-hosts page repeats the same calls with its own name and a 480 by 200 size. The only real differences are the model, the accessible name and the minimum size, so those become the parameters.

I'll put a setUpEntryList helper next to makeListButtons and makeListAction in the shared settings-page helpers. It takes the tree view, the model, the name and a QSize. The header needs forward declarations and the source needs to include QTreeView. I'm leaving the per-page header setup on each page, because the column resize modes depend on each model. A test should confirm that each page's list still has the same selection mode, context-menu policy, accessible name and minimum size as before.